Batch rewriting can leave debris when the user presses Ctrl+C twice. The second Ctrl+C ends the program at once. Saves are atomic, so no file is torn, but a save caught in the middle can leave its temporary file in the folder. A second interrupt should still end the run promptly. It should first let any save in progress complete, so that no file is torn and no temporary file is left behind. The first interrupt should keep its meaning: stop after the file in work.

Today OnInterrupt counts interrupts. On the first one it asks the worker stored in interruptTarget to stop after its current file. On any later one it calls _exit(kExitInterrupted) straight away. The old comment relies on every save being atomic. That keeps the target file whole, but an exit in the middle of a save abandons whatever temporary file the save has written so far. The fix is to wait for the save in work before _exit. I plan to do that through HoldSaves from platform/SaveGuard.h, which probably blocks new saves and waits for the current one to finish.

Waiting inside a signal handler is only correct if the handler never runs on the thread doing the save. Otherwise it would wait on itself forever. A process-directed SIGINT can land on any thread that does not block it. So I start the worker with SIGINT blocked. StartWithoutInterrupts blocks it with pthread_sigmask on the main thread, calls worker.Start() so the new thread inherits the mask, then restores the previous mask. The main thread keeps receiving SIGINT and handles it while sitting in QCoreApplication::exec. This is simpler than routing the signal through a dedicated thread or sigwait. I still need to check that HoldSaves does only async-signal-safe work.

A test should send SIGINT once the program prints "Process 2 of". It should expect exit code 130 and a "Stopped: " count. The files up to that count should be rewritten and the later ones untouched. The folder should hold exactly the original number of files, with no temporary file left. That needs a test helper that signals the child when a trigger appears on its standard error.